The 3DS readers define their own I/O error type, which duplicates the error type the OS layer already has. Code that goes through both layers has to convert, or handle two kinds of error that mean the same thing. I want the 3DS readers to report errors in the OS layer's type. Failures from the operating system should keep their errno. Files whose contents are not valid should still fail with their own explanatory sentence. The readers should behave as before in every other way.

Right now the readers return a local IoError struct with its own Kind enum (Os, InvalidData, UnexpectedEof), an errno code and a text. In this file there are two failure paths. When pread or read fails with something other than EINTR, read_at and identity build an IoError::os(errno). When the contents are wrong, read_at, executable and read build IoError::invalid_data with a sentence. Examples are "offset out of range", kInvalidExecutable, and the "is not a 3DS game" message that includes the path. The OS layer probably already has an IoError that carries an errno and an optional text, so the local struct is only a second copy of it.

I am replacing the struct with an alias to emu_os::IoError and keeping IoResult as it is. OS failures then go through IoError::from_errno. Invalid contents need a helper in the 3DS namespace that attaches the sentence to EINVAL. Picking EINVAL avoids adding a new error category to the OS type. The downside is that a caller can no longer tell bad contents apart from an EINVAL the kernel returned. I accept that, because the sentence still explains the failure. The call sites in this file only need the new spellings, and the CIA error's to_io follows the same pattern. File::open and File::size must switch to from_errno too.

Some other code still needs a look. Any caller of the removed not_found() has to move to whatever the OS type offers for ENOENT. Anything that matches on Kind::InvalidData or UnexpectedEof has to be rewritten. Tests should check three things: an unreadable or missing file keeps its errno; a non-3DS file fails with EINVAL and its message names the path; and read_at with an offset above INT64_MAX reports "offset out of range".